The simulate command builds the controller file path and the "Regulator " section name by hand, and reads the Name key directly. Other parts of the tool do the same. It should locate and read controllers exactly as the rest of the tool does, so that the places cannot drift apart.

Right now RunSimulate builds the path with HostPath("Velmora\\" + o.plc + ".rglx", o.project). It builds the section as "Regulator " + o.controller and calls file.readString(section, "Name", "") to decide whether the controller exists. The same convention is repeated in the form, the declaration-file scan, the online view and the controller manager. NewController even keeps its own copy of the prefix. If any one of these spellings changes, simulate would start reporting "controller file not found" or "no controller" for controllers the editor can see.

I am switching simulate to the shared helpers, ControllerFilePath(o.project, o.plc) and ControllerSection(o.controller). The existence check now goes through SectionReader with Reader::Lists and key::Name, the same way ListControllers and the other callers do. The file-not-found and no-controller error paths and the exit code stay as they are. I still need to check that ControllerFilePath resolves to the same location HostPath gave, especially for relative project paths. A test should pin a missing file, a missing section, a section with an empty Name, and a valid controller.